When the data folder's lock file cannot be locked, a start today falls back on the single-instance socket alone: if it wins the socket it goes on to open and read the money book as the one writer. Nothing then stops a second copy, one that also finds no lock, from saving over this copy's changes, or this one from saving over the second's. I want such a start to still hand over to an older copy that answers, and otherwise to open no book at all. It should tell the user plainly, naming the lock file and the reason it failed, and end as having failed.

In `becomeTheWriter`, the `SingleWriter::Claim::Unguarded` case calls `m_single->claim()`. If that fails it hands over, and if it succeeds it breaks out and carries on as the writer: it connects `activationRequested` to `raise`, removes interrupted copies and returns true, so the store and book get read. The socket is not enough to guard the file, so treating a socket win as ownership is the fault. In that case I keep one useful step. I still call `askToComeForward()`, because an older copy that runs without the lock may answer, and handing over to it is right. If nothing answers, I return false and do not claim the socket, since there is no longer any unguarded writer mode to claim it for.

The user needs to see why nothing opened, not just a log line. So I add `refuseToOpen`. It builds a message from `m_writer->path()`, shown with native separators, and `m_writer->failure()`, logs it with `qCritical`, and shows it in a small QML window. That window needs the same setup the main one gets: the style chosen, `Shell::prepare`, and `Appearance::install`. However the window is closed, whether by its button, a key or the desktop, the program should end with exit code 1. The simplest single point for that is an event filter on the window that catches `QEvent::Close`. If the component fails to load, I log the error, delete the object and queue `exit(1)`, because the event loop probably isn't running yet.

Beyond this file, the header needs the `eventFilter` override, a `QPointer<QQuickWindow> m_refusal` member and the declaration with a comment, and the class comment should say that a copy which cannot make sure reads nothing either. The destructor must delete the refusal window next to `m_window`. Tests should pin down that a copy which cannot take the lock makes no day's backup, meaning it never reached the store. The socket-only test that assumed the socket alone decides no longer holds and goes.